Only the permanent-object messages have their placeholders checked against their arguments when the code compiles. Every other message with placeholders (the message-unit texts, the designer's captions and errors, the database manager's messages) is a plain string filled in later with a hand-written list of values. A wrong count or type of argument, or an Italian and English text that disagree, shows up only at run time as a garbled message. I want every message with placeholders checked the same way, in both of its languages, and filled in simply by calling it with its arguments.

Today this header holds the whole compile-time check, and only for permamsg. `ArgKind` sorts each argument type into text, integer or float, with `bool` and `char` counted as text. `TPermaMessageText`'s consteval constructor runs `Check()`. `Check()` walks the text and skips "%%". It skips flags made of '-', '.' and digits, then matches the type letter: 's' takes text, 'd' an integer, and 'f', 'g', 'n', 'e' a float. Too many, too few or a wrong kind reaches the non-constexpr `MessageArgumentsDoNotMatch`, which stops the compilation. The `Arg` overloads then turn each argument into a `QVariant` for `Format`.

The trouble is that all of this is private to `permamsg_detail`. The message units return bare `QString`s, and their callers write `Format(msg, {a, b})` with nothing tying the list to the placeholders. So the fix is to lift the checker out rather than grow a second one beside it. I will move it into a shared header as a `TFormatText<Args...>` with a `format_detail` namespace, and make `TPermaMessageText` an alias of it. Then `PermaMessage` and every `permamsg::` constant keep their spelling, and `PermaMessage` only switches to `format_detail::Arg`. Copying the checker into the message-unit code would let the two drift. A run-time check would just move the failure to a different moment.

The shared type has to keep what `PermaMessage` relies on: `Text()` must still return the `QString`, and the `std::type_identity_t` wrapping must still leave the arguments to be deduced from the call, not from the message. The message unit also needs the raw `char16_t` pointer to hand to its lookup, so the type should expose a `Data()` accessor too. This header stops including `Formats.h`, but `PermaMessage` still calls `Format`. The new header probably includes it, and that needs a look.

The behaviour has to survive the move unchanged. A trailing lone '%' must still fail. The `kinds` array must keep its trailing text sentinel so it is never zero-sized for a message with no arguments. A "%%" must still consume no argument. `PermaMessage` with no arguments must still return the bare text without calling `Format`.

Outside this file, `TMessageUnit` gains a `Format<Args...>` that checks both the Italian and the English text and returns a callable `TMessageFormat`. The designer and database-manager messages switch their return types to it. Callers such as `FirstConnectionName`, `ImportaTabella`, `CreateDB`, `Advance` and `ForEachDictObject` call the message directly, and `AppendErrorFmt` uses there become `AppendError` of the filled text. `ForEachDictTable` and the other helpers that take an operation text need their parameter types changed too. Every remaining `Format(Msg…(), {…})` call on a converted message has to be found and updated, or it will no longer compile.

A test should check that `PermaMessage` gives the same strings as before for messages with text, integer and float arguments, and for one with none. It should check that a converted designer message, filled through its callable, gives the same text as the old `Format` call did. Mismatched counts or kinds, or two language texts with different placeholders, should fail to build. That is best kept as a negative compile check rather than a normal test case.